Backups can pick up a stale file. When the destination supports server-side copy, the backup reuses unchanged files from the previous snapshot. On a remote that has no hashes and keeps no modification times, a file that changed but kept its size is taken from the old snapshot unchanged. Reuse should happen only when the remote can tell such files apart. Separately, completing an interrupted snapshot in place needs the same guarantee, plus server-side folder renames.

Today parse_features reads only "Features"."Copy" and "Hashes". supports_server_copy returns true whenever Copy is true, so the previous snapshot becomes a source of server-side copies even when rclone can only compare sizes. I also read "Features"."DirMove" into dir_move and the top-level "Precision" into precision_ns. I read each only when its type is right, so a missing or odd value leaves the defaults. Then tells_changes_apart is true when the remote reports any hash, since the local side has every hash type. It is also true when precision is present, above zero and below k_mod_time_not_supported_ns, because rclone reports 100 years for "no modification times".

On top of that I build two predicates over an optional Features. reuses_previous needs copy. resumes_interrupted needs dir_move. Both need tells_changes_apart, and an absent probe is false. I keep these here rather than in the planner so that supports_server_copy and the plan share one rule, and the planner can pass already-probed features.

Tests should cover these cases:
- Copy with an empty hash list and no Precision gives false.
- Precision exactly at the 100-year value gives false, and so does zero.
- A nanosecond-scale precision gives true.
- A single hash is enough.
- DirMove without hashes or usable precision does not allow resuming.